Two gaps in the table admin window's saved queries. Pressing Enter in the query selector does nothing, so the user must press the execute button. Saving a query whose name contains "=" either fails quietly or writes a broken line to the script section. Enter in the selector should run the chosen query. A name with "=" should be refused with an error message, leaving the section unchanged.

Saved queries sit in a script section as name=SQL lines, which TScripFile::ReadSectionLines reads back. A name that contains "=" would split at the wrong place, so it cannot act as a key. The store or save path therefore has to reject such a name before writing and report it through the dialog service with a critical message. Quietly dropping the name or changing its characters is the wrong fix, because the user would never learn why the query vanished. Blank SQL such as "   " is already ignored without a message, and I leave that as it is. I still need to check that the write path returns a failure the editing code can turn into the error message.

For the selector, cboSelection has to react to Return by running the same action as sbtnExecSQLClick. That probably means an event filter or a returnPressed-style hook, depending on whether the combo is editable. The tests should pin down three things. A key click of Return in cboSelection runs the query, giving 4 records and the caption "Todos los registros ". Editing the name "a=b" raises a Critical dialog. The Ventas section still has exactly 2 lines after that failed save.